Reading one B-tree entry today means declaring a key buffer and a record-number variable, then passing both in as out-parameters to `EntryAt`, or to `Seek` with its separate bool result. Every call site in the select runner, cursor, repair code and tests repeats that boilerplate. We want a lookup that simply returns the entry, so callers get shorter and clearer.

In `ReadRowsAlong`, the loop keeps a `key` vector outside the loop body and a `number` inside it, and has `EntryAt` fill both. It skips records that fail the `passing` bitmap. It trims the key to `keyBytes`, which drops the trailing 4-byte record ID for non-unique indexes, and stops once `limit` slots are gathered and the key differs from `last`. I am changing `EntryAt` to return a `BTree::Entry` holding `key` and `recordNumber`, and `Seek` to return an optional entry. Every caller has to move over, including the cursor, the repair check and the tests. I chose a small struct over a `std::pair` so that names like `recordNumber` show at the call site, while structured bindings still work in tests.

Once the key is returned by value, I can move it into `last` rather than copying it. The trimmed comparison against `last` and the break condition must behave exactly as before. That holds with both forward and backward walks, with a bitmap filter, and with ties at the limit. The existing B-tree model test, rewritten against the new signatures, should still pin down the positions, record numbers and `Seek` results, including an empty result past the last key.